The main window does too much. Besides its controls and timers, it owns the relays' state, the link to the board, the switches kept while the board is gone, and the start-up switch-offs. That mixes drawing with board logic and makes the board behaviour hard to reason about or test on its own. The window should only draw what the board reports and forward events to it, and the schedule, countdown and cable-loss behaviour must stay exactly as it is.

Today the schedule handlers in this file reach straight into the window's own board state. When a schedule box is unchecked, `scheduleBoxChanged` disarms the frame, drops any kept switch for that relay with cause `Schedule` from `m_keptSwitches`, and gives the relay button back. `scheduleTimerTick` calls the window's own `timedSwitch`, which keeps the switch while the board is gone. The window also owns the link, the `RelayBank`, the switch-off pauses and `KeptSwitches`. I am moving all of that into one `RelayBoard` object that the window holds as `m_board`, builds from the port, the clock and a logging callback, and reaches through `board()`.

In this file, the disarm path now tells the board that relay's schedule was disarmed, and the tick hands the switch to `m_board->timedSwitch` with the same `Schedule` cause. This file no longer needs the relay bank header. I chose a named notification over exposing `KeptSwitches` again, so the rule about what a disarm drops lives with the board. The header, the constructor and the tests have to follow. The test can no longer read the kept list. It has to pin the visible outcome instead: one cable-loss message that the program closes by itself, only "3" written after the board comes back, and relay 3's button enabled again.